Several sources and tests have drifted from the project's automatic code formatter: long range-for headers, data-table rows in the Qt tests and some argument lists are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces changes that have nothing to do with any real edit, which clutters reviews and would make any format check fail. The files should match the formatter's output exactly, with no change at all to what the program or its tests do.

Right now this test file is laid out by hand. The tab-order check in the dialog test iterates over a braced list of three widget pointers, each cast with static_cast to QWidget*, all on the same line as the for keyword, which is wider than the formatter allows. The menu data function builds fifteen rows with QTest::newRow, each a name, a caption, a shortcut string and two booleans, written one row per line. When the formatter sees a string literal streamed straight after another string literal, it breaks the line before the second one, so every row comes out split across two lines with the shortcut aligned under the caption.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I could fence the data tables with formatter-off comments to keep the compact one-row-per-line look, which does read better as a table. I prefer not to: those markers spread, they have to be remembered in every new test, and then the tree is only partly governed by the tool. Tuning the formatter's settings just to avoid the string-literal break would also touch every other file. Accepting the tool's output as-is keeps the rule simple: whatever the formatter produces is the house style.

Because this is whitespace only, the main thing to watch is that nothing moves semantically. Every row must keep its name, caption, shortcut, enabled and checked values in the same order. "Find LCM" stays disabled, "Find Factors" stays the only checked mode entry, and the empty shortcuts for Save and Print stay empty strings. The tab-order list must still visit list2, then the OK button, then text1. Only the break after the for keyword and the continuation indentation change.

The same pass has to cover the other files the formatter touches. In the about-window test the newRow tables and a long font-description line get the same treatment. In the input-dispatch test a local struct written on one line is expanded to one member per line, and the loop over its rows is rewrapped. In the command-line code the table of Qt option names becomes one entry per line, and the application description, usage lambda and version string are rewrapped. Aligned trailing comments on member fields also shift. I should run the formatter over the whole tree rather than file by file, so nothing is left half done.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, since no logic moves. The useful check is a dry run of the formatter over the sources that reports no differences. That confirms the tree now matches its output, and it is worth running again in the future to keep the tree in that state.